When the tile-tensor encoder refuses to encrypt, decrypt or encode a tensor that belongs to another HE context, the error only says "of another context". It should name the context ids involved, so mismatches are easier to diagnose. It should also stop rejecting a context's loaded copy, which shares its keys.

Today `requireContext` in the encoder compares the address of the tensor's `HeContext` with the expected one and throws `std::invalid_argument` with a fixed text, "Cannot <what> a tile tensor of another context". This has two problems. It rejects a context and its reloaded copy even though they share keys. And the message does not say which contexts clashed. I will compare `getContextId()` on the tensor against the encoder's context instead. The message becomes "...of another context: the tensor has context id N, the encoder context id M". The exception type stays the same, so callers are unaffected.

The tests that pinned the exact old message with `EXPECT_THROW_MSG` (encrypt and decrypt here, encode in the plain tile-tensor tests) have to move to `EXPECT_THROW_HAS`. They should match the stable prefix up to "the tensor has context id ", because the numeric ids depend on creation order. They should still check that the output tensor is left unpacked after the refusal.